When the program's output echoes typed input and a read ends partway through a multi-byte character, the echoed line can leak into the shown output instead of being hidden. An echo being held back should stay held until its bytes are complete, so the user never sees their own input repeated.

In CommandRunner::Decode each chunk goes through the stream's decoder and the overstrike filter. For Stream::Out the result is then always passed to echo_.Filter. When a read stops inside a UTF-8 character, as in "a\xE2" followed by "\x82", the decoder keeps back the incomplete bytes and returns an empty string, or nothing new. Handing that empty text to the echo filter probably makes it treat the held echo as finished or broken, so the pending line gets released or dropped out of step. The fix is to call echo_.Filter only when the decoded text is non-empty. An empty decode carries no information about the echo, so skipping the call leaves the filter's state alone. I prefer this to teaching the filter to ignore empty input, because the condition belongs where the decoder's partial results appear.

The test sends "a€\n" as input. It then feeds the echo in three reads that split the euro sign across chunk boundaries, with the final chunk ending in "\r\n". It collects the Out text from each Tick and expects the combined text to be empty. That pins the case where a partial character lands in the middle of an echoed line, and it checks that the CRLF ending is still recognised as the echo.